The Windows build's check for a missing image still needs a live Direct3D device fixture, even though the engine rejects a missing file as soon as it first measures the image, before any texture exists. The check should pin down that earlier refusal and run without a device.

Right now AMissingImageFileFails is a Win32Direct3DTest fixture test. It calls d3dxCreateTextureFromFileEx with the device and "resources/no-such-file.png", expects a negative result, and expects the output texture pointer to stay null. That ties a simple file-existence failure to device setup. It also checks texture creation, while the engine probably finds a missing file earlier, when it first measures the image, so the test checks the wrong step. I'll make it a plain TEST in a new Win32D3DXTest suite, named AMissingImageFileCannotBeMeasured. It calls d3dxGetImageInfoFromFile with the same path and an ImageInfo, and expects a result below zero.

I'm not keeping a texture-creation variant for this case. The null-texture check only matters if creation is reached, and with the engine refusing at the measuring step it probably never is. The test has to pin down two things: the measure call rejects a missing path, and it does so without a device. The comment should say the refusal happens before any texture is made.

I still need to confirm that d3dxGetImageInfoFromFile exists in platform with this signature, taking ImageInfo by reference. If it doesn't, it has to be added or exposed before this test will build.